Today the analytics record cache and the crash handler's report file are deleted as soon as a session begin reads them. If the process is killed before those records are packed into an envelope or saved again, they are lost. The records read back should stay on disk until then. A later session in the same process should still not read them twice.

Right now loadCache reads the cache file and removes it straight away, and does the same with the crash file. The records then live only in memory. A kill before generateEnvelopeFile or the next saveAndCleanCache drops them for good. I plan to stop deleting at read time and keep a flag, cacheLoaded_, that says memory already holds what the files contain. A second loadCache in the same process returns early, so nothing is loaded twice. archiveCacheToFile must skip merging in the on-disk body when the flag is set, or it would duplicate the records.

The crash file is dropped only after the new cache is written or removed successfully. If the write fails, both files stay as they were. When the records are gone by other means, through removeCacheData after packing or through saveAndCleanCache with no job, the files are removed. The test relaunches, starts, and checks that "answered" is still the only event. It then cycles resign/active without duplicating it, and confirms the cache file is gone after generateEnvelopeFile.